Each test gets its own private home, config, Windows directory and Wine prefix, but it still inherits the user's runtime folder, where a running program is reached. That lets tests see, or collide with, a real running instance and with each other. Each test should get a fresh private runtime folder of its own, and the caller's setting should come back afterwards.

Today the TempEnvironment constructor creates the cwd, windows, config, home and wine folders under a fresh root, changes into cwd, and sets WINDIR, XDG_CONFIG_HOME, HOME and WINEPREFIX through SetVariable. It also unsets REGISTRY_FILE. It does not touch XDG_RUNTIME_DIR, so anything a test does to reach a running program goes to the caller's real runtime directory. I will create a "runtime" folder under root_ in the same loop and point XDG_RUNTIME_DIR at it. Going through SetVariable should mean it is restored on destruction like the others, though I still need to confirm that.

Code that checks this variable probably expects the folder to belong to the user with mode 0700, as the XDG spec asks. So I set its permissions to owner_all with replace, instead of leaving whatever the umask gives. The header comment has to list the runtime folder and the new variable. A test should check that the variable points inside the root and that the folder's mode is owner-only.